Choosing a USB keyboard port makes the HID detection code emit its diagnostic chatter every time, whether or not anyone wants it, so normal runs and test output get cluttered. These diagnostics should be silent by default and turned on only through Qt's logging rules for the "vexa.usb" category at debug level. Each message should be a clean line without its own trailing newline, so it shows up correctly through Qt's logging.

The USB path probably writes its diagnostics unconditionally today, either through plain printf-style output or through an uncategorised qDebug whose format strings still end in "\n", which doubles the line breaks once Qt adds its own. I want every one of these messages to go through a dedicated "vexa.usb" logging category whose debug level is off unless a rule turns it on. Qt enables debug for new categories by default, so the category needs a default threshold of info. I'll sweep the USB detection code for every diagnostic, starting with the "DetectHIDDevice: HidDevice = " one, route each through that category, and drop the embedded newlines. This is better than a home-grown verbose flag because users can already set rules via QT_LOGGING_RULES or a config file.

The test should pin down three things. With no rules set, choosing a USB port logs nothing in that category. After setting "vexa.usb.debug=true", the first collected message begins with "DetectHIDDevice: HidDevice = ". No collected line ends with a newline. I'll capture output with a temporary message handler that keeps only that category. I'll reset the filter rules and restore the previous handler before the final assertions, so a failing check there doesn't leak state into later tests. A failing Choose inside one of the rigs would still return early with the handler installed, which is worth keeping in mind.